The current store and its two currencies live in the store store, and the shared session context only reads them back through callbacks, with signals relayed across by hand at startup. So there are two places that look like the owner of "which store this terminal works in", and the context can only be built after the stores it reads from. The context should hold the current store and its primary and secondary currencies itself. The store store should keep listing and editing stores and write its selection into the context, so screens have one place to read and watch.

Right now StoreStore keeps m_currentStore, m_primaryCurrency and m_secondaryCurrency, exposes them through getters, and emits currentStoreChanged, primaryCurrencyChanged and secondaryCurrencyChanged. selectInMemory sets both currencies from the store, or clears them for a null store, then calls setCurrentStore and emits the currency signals. CurrentContext gets a Sources struct of lambdas that call back into StoreStore and UserStore. registerCurrentContext connects each store signal to the matching context signal. It works, but the context is only a view over state held elsewhere, and every new field needs a lambda and a connect.

The cause is ownership pointing the wrong way. The selection belongs to the session, and the context is what the screens treat as the session. So I make CurrentContext hold the store, user, connection flag and currencies. It gets a default constructor, setters that emit its own signals, and a selectStore that does what selectInMemory does today: it derives both currencies from the store, or null, sets the store, and emits the currency signals. StoreStore takes a CurrentContext& in its constructor. selectInMemory then becomes a single call to m_context.selectStore. The getters, the setter and the three signals for the current store and currencies come off StoreStore.

The other option the code suggests is to keep StoreStore as the owner and just tidy the relays. I don't take it, because the context would still depend on both stores existing first and would still copy their signals. With the context as owner, the dependency runs one way. The stores write into the context, and nothing reads back through closures. The one thing still needed from StoreStore is the push of unsent records. That becomes a function handed to the context after StoreStore exists. pushUnsentRecords returns at once when no function is set, the same way it returns today when that source is missing.

Registration order changes. The context is created first, then makeStoreStore and makeUserStore, which both now receive use<CurrentContext>(). Then the push function is installed. The two registerSingleton calls for these stores come out of registerStores, since registerCurrentContext now makes them. UserStore has to write the auth user and the connection flag into the context the same way. I still need to look at its code and at every caller of the removed getters.

setCurrentStore carried a comment saying the sign-out used it to forget the store. That call site has to move to the context, probably to selectStore(nullptr) so the currencies are cleared as well, and I'll check it. In init, I read the store back from m_context.store() after the saved record is applied. The refresh is skipped when the read failed, when there is no store, or when it has no id. updateSetting edits the context's store in place through the shared pointer, and does nothing when no store is selected. Whether anything should signal after that edit is something I'll check in the rest of the function. can and isRestaurant now read m_store directly and return false without a store.

Tests should pin these down. After init with a saved store, the context holds that store, and its primary and secondary currencies match the store's. Selecting a null store clears all three and emits the store and currency signals. A failed refresh leaves the saved copy in the context. updateSetting changes the fields on the context's store. pushUnsentRecords on the context reaches StoreStore's push once it is installed, and does nothing before that.